The database compiler refuses too many entries. If an entry's cipher text starts or ends with a blank, or is wrapped in a pair of quotes, it is rejected, and authors have to reword names until it passes. A date in quotes is refused as well. When the cipher text contains a line break or NUL, the error does not say which characters to change. Names with accents work only when the source is saved in the Western code page.

Wanted: accept and correctly store every value the guard can read back. Refuse only line breaks and NULs, with a message that says what to avoid. Take UTF-8 sources while keeping Western ones working. Handle lists with thousands of entries.

Today the fixture's GuardRead reads a value with GetPrivateProfileStringA into a 255-byte buffer and returns the bytes it got. The compile test refuses nine kinds of cipher text: line breaks, NUL, a leading or trailing blank (including a trailing 0x1A), and a value of two matching quotes. The malformed-source test also refuses a quoted date. The blank and quote refusals exist only because the profile reader strips blanks at the ends and takes off surrounding quotes. Line breaks and NUL are different, because no line of an INI file can hold them.

The guard now loads the file once through IniFile and looks entries up in memory. The tool's writer puts the date and every entry value through IniValueText, and its reader uses the same IniFile. A value whose ends would be lost can therefore be wrapped in one more pair of quotes, and the reader removes them again. So GuardRead in the test must read exactly as the guard does: through IniFile::Load, with the same "n/a" default. It should also expect plain() to hold and report notPlainReason() if it does not. Keeping the Windows call here would test a reader the guard no longer uses.

The former refusal cases become a test that these values compile, read back as the cipher text of the odd plain text, and pass verify. I cover a leading blank in the Value, a leading tab in the Name, a trailing blank in the Data, and a trailing 0x1A. I also widen the quote case to any value of length two or more that starts and ends with a double quote, and keep the two-single-quotes case. The quoted-date case drops out of the malformed-source list, since the header date now goes through IniValueText as well.

The refusal test keeps only CR, LF and NUL, and pins down the new message. It must contain "line 3: the cipher text of the" followed by the field name and "enciphers character", with the 1-based position of the first impossible byte. It must also name which of line feed, carriage return or NUL that byte is. After "avoid the plain characters" it must list the three plain bytes that would encipher to CR, LF or NUL at that position. The test works these out by enciphering eight NULs and XORing the byte at that position with each of the three. It expects a printable character in single quotes, a blank as ' ', and anything else as 0x followed by two hex digits. The existing checks stay: an earlier database at the target is left untouched, and no .partial file remains.

Sources change to UTF-8, so the test strings spell élève as UTF-8 bytes. The engine now passes deciphered text through Utf8OrWindows1252, so old databases keep working. To pin that down, the round-trip test also compiles a copy of the source with the seven UTF-8 bytes replaced by their Windows-1252 form. It checks that the Name is enciphered from those bytes as they stand. It also checks that list prints the same UTF-8 listing as before, which means list probably decodes with the same fallback.

Finally, a test compiles ten thousand generated names. It expects no refusals, a ListNumber equal to the count, and every Name and Value deciphering back exactly. This covers both the quoting path, since some of those cipher texts will have odd ends, and loading a large file in one pass.